ReadAndFix decides how to read a picture through a tangled condition that mixes the script and the number of text bands, and it asks for the script of the languages three times. The choice between reading non-Arabic text, a single Arabic line, and several Arabic bands should be plain to read and easy to change, without altering results.

Today ReadAndFix takes one path when the script is not Arabic or there are fewer than two bands. Inside that path it picks SingleLine for Arabic and Block otherwise, and everything else goes through the per-band loop. Then it calls ScriptOfLanguage again for FixMarksOfScript. Three cases are squeezed into two branches plus a ternary. I want to work out the script once and give each case its own branch: non-Arabic goes to ReadWords with no layout argument, exactly one Arabic band goes to ReadWords with SingleLine, and several Arabic bands go to the loop. The stored script is then reused for the mark fixing.

Dropping the explicit Block relies on the default layout of ReadWords being Block. I still need to check that, or leave Block in. There is one edge case. With zero Arabic bands, the old code called ReadWords with SingleLine. Now it falls into the loop, which clears the lines and adds nothing. ReadWords probably returns nothing for no bands as well, but a test should pin that down, along with one test each for a non-Arabic read, a single Arabic band and several Arabic bands.